The "half" (damaged) state of the siege objects is hard to tell from the intact one. Gates, the bridge, the tower, and the catapult and trebuchet all draw it as the whole piece with a few cracks, and in a small cell that reads as unharmed. Each damaged object should be recognisable at a glance. The gate and lowered bridge should look visibly broken where the wall piece in front does not hide them. The tower should lose a corner the way the walls do. The engines should show a snapped arm. The standing, rubble and open/closed states stay as they are.

Today every standing siege object gets its damaged frame from `Cracked`, applied to the intact picture with some seed. The gate uses `Cracked(Gate(0), 3)`, the bridge uses `Cracked(Bridge(0), 5)`, the tower uses `Cracked(Tower(), 7)`, and `EngineSet` cracks the resting engine. Only `WallSet` does more. After cracking, it clears a wedge from the top right corner: within the top third and the right half, where y is less than h/3 minus half the distance past the middle. That changed outline is what makes a wall's hit state readable in a small cell. Cracks alone are a handful of pixels, and at a 20-pixel cell they vanish. So the other objects look whole when hit.

For the tower, the cheapest fix is the wall's own treatment. I'll lift that wedge-clearing loop out of `WallSet` into a helper, `Battered`, taking the whole picture and a seed. `WallSet` then calls it with `Seed("half")`, so the walls should come out as before, and the tower gets `Battered(Tower(), 7)`. I keep seed 7 so the tower's cracks don't change, only its corner.

The wedge doesn't suit the gate or bridge. What matters there is which part is visible: the wall piece placed before the gate hides the door's right third in the field. Any damage must sit left of the door's middle, and for the bridge in its left half. Procedural cracks give poor control over that. A small character map painted over the picture is easier. The painter, `Splinter`, takes an origin and rows of characters. K marks the dark breach (`kGrey`), S a pale split end (`kWood + 6`), I bent iron (`kSteel + 5`), and anything else a splinter (`kWood + 7`). Blanks leave the picture alone. It writes only where the picture is already opaque (`p.Get(x, y) >= 0`), so the map cannot add pixels outside the silhouette. It can't change the outline, and near the edges it needs no clipping care.

`BrokenGate` paints such a map from `kDoorLeft`, row 11, which I believe is the arch's top row; I still want to check that against `Gate`. The map gives a jagged breach with pale edges, a snapped iron band hanging into it, splinters at the foot, and a sagging right leaf. `BrokenBridge` paints a breach from (5, 13). It then drops the deck from x 11 to 21 by a row: row 14 becomes plank colour, row 13 outline grey, and row 12 is cleared. Unlike the map, that step does change the outline. I should confirm row 12 on the lowered bridge is really the top edge there, or the sag won't read.

For the engines, a cracked arm says little. A snapped arm says everything. I'll add a `snapped` flag to `Engine`, defaulting to false so existing calls stay the same. When it is set, the arm is drawn only to 0.4 of its length up to a break point. From there the outer part hangs down at a slight angle. Its end is clamped to `base - 3.0` so it never sinks into the base, and the sling or cup ellipse follows to that end. Two pale pixels mark the split. The counterweight is untouched. `EngineSet` passes `Engine(w, h, -55, big, true)` as its half state, the resting angle with the arm broken.

To test, I would check that wall frames are unchanged pixel for pixel, since that is the point of moving the code. The broken gate and bridge should differ from their whole versions only in the left or visible region the comments name. The gate's opaque mask must be identical. The tower's half state must lose its top-right corner. Every snapped engine must keep its arm end at or above `base - 3`, for both sizes. The open and closed gate and bridge animations, and all rubble frames, must stay unchanged.